The audio output in the animation plug-in installs a process-wide Qt message handler to silence Qt Multimedia's complaints about a machine without sound. The plug-in can be unloaded while the host process keeps running, and after that the handler would still point into its unloaded code. The next logged message could then crash the host. The plug-in should leave the process's message handling alone, and sound output on machines with or without sound should keep working as before.

Right now `keepMultimediaQuiet` uses a `std::call_once` to install `quietMultimediaHandler` through `qInstallMessageHandler` and keeps the old handler in `previousHandler`. Both `defaultSoundDevice` and the `QtAudioOutput` constructor call it. The handler drops non-fatal messages whose category starts with "qt.multimedia" or whose text starts with "PulseAudioService" or "QSoundEffect", and it forwards everything else. The problem is ownership. The handler is a function in the plug-in's own code, and nothing ever puts the previous one back. Once the library is unloaded, Qt's global handler points at freed code. Restoring the handler in a destructor or at unload would not be enough either: another component could install its own handler after ours and chain to our function pointer, and the `once_flag` would not reset cleanly if the plug-in were loaded again.

So I will remove the handler, the `once_flag` machinery, and the `<cstring>` and `<mutex>` includes. I'll also turn the constructor into `= default`. Filtering this noise is the studio's job, because it owns the process lifetime. I need to check that the studio really installs such a filter, or add one there. I'll leave a comment saying why the plug-in installs none. `defaultSoundDevice` keeps its empty-outputs check and still returns a null `QAudioDevice` when there is no output. A test should load and unload the plug-in and then log a message, and it should check that the process handler is the same before and after loading.